The command-line encryption path checks one thing before writing. It refuses when the output would be the plain image itself. It lets through cases that the encryption dialog already refuses: a plain image that is missing or not a regular file, a name that already holds "_V", a name with no "_" between model and version, a missing output folder, and an output path that cannot be written as a regular file. The tool should refuse all of these up front, with a clear message, and write nothing, so that command line and dialog agree.

Today `encrypt_output_refusal` takes the plain path and an already-computed output path. It says something only when `same_node` finds the two are one file. All other checks fall to whatever the caller does next, if anything. The header comment also says nothing of the dialog refusing these same inputs, so the two front ends can drift apart. I would rather the caller pass the plain image and the output directory, and let one function build the output name with `encrypted_output_path` and judge the whole request. That is why I am replacing the function with `encryption_refusal(plain, output_dir)` and not adding more checks at each call site. Callers of the old name have to move over, and they probably still need a look.

The checks run in order, and the first failure wins. The file must exist and be a regular file. `path_has_marker` must not already find the "_V" marker. `file_name_of` must contain a "_", as in KT62_01.02.03.04.bin. `output_dir` must be a directory. I keep these input checks in an anonymous-namespace helper. Only after they pass do I compute the output path and check it. The same-file case keeps its existing wording. Then `output_file_refusal` is reused, with "; nothing was written" added, so an output that is not a regular file is refused the same way report paths are.

Tests should cover each refusal and its message: missing file, a directory given as the plain image, "_V" already present, no underscore, missing output directory, output linked to the plain image, and output that is not a regular file. A valid image into an existing folder should get an empty string.